When a reader walks a table in index order, it first steps to the next record by key and then reads that record by number. If another program deletes a record in between, the delete moves the table's last record into the deleted slot. The reader then reads whatever now sits at that number. The walk can return the moved record twice, or out of key order. The read that directly follows a step should return the record the step found at its key. Later reads of that slot should still see the file as it currently is.

Today a walk by index has two phases. Zet01::NextOrPriorRecNo uses the current index to find the next key, starting from currentRecord, and returns a record number. Then Zet01::ReadRecord reads that number from the file into recordBuffer. Nothing connects the two phases. If the bytes at that position change in between, for example because another program's delete wrote its last record over the slot, ReadRecord just takes the new bytes. The walk then hands out a record whose key is not the one the step reached. That record will also show up again later at its own key, which gives a duplicate and breaks the key order.

I want the step to hold on to the record it matched while it resolves the key. The read that comes straight after it, for the same record number, should then hand back that kept copy instead of going to the file. The step probably already has the record's bytes in hand, since it needs them to compare keys, so keeping them costs little. The keep has to be one-shot. It applies only to the very next ReadRecord of that exact number and is dropped after that. Any later read of the same slot must see the current file again. Otherwise a reader could sit on stale data indefinitely.

Locking the table across step and read is another option. But the two calls are separate entry points, and other programs write the file directly, so a lock held across them would change the sharing behaviour for everyone. Re-checking the key after the read and stepping again is also possible, but it is more complex and can loop. The kept copy is local and narrow. Edge cases to handle: a read of a different number must ignore the kept record; a read that does not come right after a step must not use it; and closing the table must clear it. Next and prior steps and first/last positioning should probably all set the keep the same way, which still needs a check.

The test builds a six-record table and opens it in index order on kNameIndex. It positions on the first record and steps next to record 2. It then copies record 6's bytes over record 2's slot using header size and record length, the same way a delete's move writes them. The first ReadRecord(2) must give "N2". A second ReadRecord(2) must give "N6", which shows the keep is used once and that reads after it see the file as it is now.